When a map loads in steps, every step throws away its display tiles and allocates fresh bitmaps for the next picture. Touching that new memory for the first time is most of what a tile costs to make, so stepped loads are slow. Bitmaps of the same size should take the new pixels in place, and no stale tile pixels may show.

Today wxBitmapOf converts a non-empty picture through wxImageOf into a new wxBitmap every time. The tile factory's Make calls it for each tile. So a picture that is replaced by the next step of its load pays for fresh bitmap memory per tile, even though bitmaps of exactly that size were freed a moment earlier. I want the factory to keep those freed bitmaps briefly and reuse them. For that I need a helper that writes an imgImage_C's pixels straight into an existing bitmap. wxNativePixelData gives me the row pointer and row stride, and I memcpy each picture row using picture.Stride(). That assumes the native 24-bit layout matches imgImage_C's row layout, and I should confirm that on each platform.

The helper returns false and leaves the bitmap untouched when the picture is empty, the bitmap is not OK, the depth is not 24, the width or height differs, or the pixel data cannot be obtained. The caller then falls back to a fresh bitmap. Writing in place is only sound when the caller alone holds the bitmap, so the factory must check the ref count before keeping a bitmap for reuse. Tests should check two things. A picture that replaces a same-sized shown one paints only its own pixels. Each step of a stepped load paints exactly what a fresh window would.